The board exchange operations in the pairing dialog (opening it, verifying two picks, performing the exchange) tell the user things by popping dialogs from deep inside the model. The only results they hand back are bools. Tests therefore have to clear and read a captured dialog queue, and the model cannot be used without a dialog layer. I want these operations to report what happened, refused with a reason, warned, or done, as a returned result the caller can show. The same should go for the cancel confirmation's text. Behaviour and message texts must stay as they are today.

Right now BoardExchange::MayOpen and Exchange return bool and go through a Refuse helper that shows the message. Verify returns void and calls Dialogs().Exclamation directly, with either "Please select two players" or the compatible/NON compatible text. Evaluate takes a complain flag so that Exchange's call can pop "Please select two players" as a side effect, while CostText calls it with false. ConfirmCancel asks the yes/no question itself. So the model both decides and talks to the user. The tests reflect this: they call dialogs.Clear(), run the operation, and compare MessageTexts() against expected vectors. For ConfirmCancel they script answers with dialogs.Answer.

The fix is to return an Outcome from these calls: Refused with a translated reason, Warning for Verify's compatibility verdict, and Done on success. Exchange's success result carries a done flag. The accelerated-groups code is moving the same way, with SetLowerLimit, SetHigherLimit, Done and TournamentIsAccelerated returning outcomes that tests read through a Told helper as "done", "refused: …" or "warning: …". Following that keeps things uniform. I could keep the bools and add an out-parameter for the message, but that only spreads the ad-hoc pattern, and the caller would still have to know whether a message is an error or an informational note. For the cancel confirmation I'll expose the question text as CancelQuestion and let the GUI ask it, so the model no longer needs the dialog header at all.

Evaluate loses its complain flag. It only ever complained when a slot was empty, and Exchange already refuses that case before calling Evaluate, so nothing visible is lost. Verify's wording must stay exact: "Please select two players" is refused, and the two compatibility texts are warnings, not refusals, because the check itself succeeded. MayOpen keeps its four checks in the same order with the same texts, each wrapped in Tr: Round Robin layout, registration not closed, STATUS_ROUND not 1, shown round not current.

Callers in the dialog code, and the store path that checks Exchange's result, will need to show the outcome's message and branch on whether it is done. I still need to find those. Any use of ConfirmCancel has to move to asking CancelQuestion through the dialog layer. The manual-pairing tests now go through an AddManualPair helper, so that fixture's helpers probably change alongside this. I'll check that nothing else relies on Exchange printing its messages.

The tests should pin each path as a single string. In the cost table, Exchange gives "done" or "refused: This exchange is ILLEGAL". With no picks, Exchange refuses with "Choose two players to exchange" and Verify refuses with "Please select two players". Verify should refuse the same way after only one pick, a case the old test didn't cover. With two picks it warns NON compatible, and after the first slot is replaced it warns compatible. After all that, MessageTexts() should be empty, which proves nothing reached the dialog layer. OpenerRefusals should compare "refused: " plus each message and "done" for the good case. It should also compare CancelQuestion against "The current data will be lost.&Do you want to continue?".

The storage tests only need Exchange().done in place of the bool. Their expectations about colours, board order and the BYE's point don't change. That keeps the refactor visibly behaviour-preserving outside the messaging.